The web tests check too little on the history page and read the fake fan helper carelessly. The history test only confirms that some chart appears. It should confirm that all five charts are there (temperature, load bands, fans, power and the new sensor timeline) and that at least one data series is actually drawn. The curve test also reads the fake's recorded requests without holding its mutex while the server thread may still be writing them. That check should read them safely.

The fake fan controller in this test keeps `calls` and `requests` behind `lock`. For calls it already has an accessor that copies them under a lock guard. The curve test, though, reaches into `fans.requests` directly and checks its size and the first curve's point count. The server handles the request on its own thread, and the fake probably records it there under `lock`, so this direct read can race. It would likely trip a thread sanitizer even when the assertion passes. I will add a second locked accessor next to the existing one that returns a copy of `requests`, and have the test assert on that copy. Copying matters because the vector must not be held by reference once the lock is released.

The history assertion currently finds one `<svg class="chart"` and stops. The history view is gaining a sensor timeline, with mode-labelled temperature rows per sensor category. So the page should now carry temperature, load bands, fans, power and that timeline. I will count every occurrence of the chart opening tag and expect exactly five. Exactly, not at least, so that a chart that disappears or gets duplicated is caught. The counting loop has to step past each match, or it would find the same position forever.

Chart frames alone can render without any data, so I will also require a `<path class="series"`. That shows the fixture's samples actually reach a drawn series. Whether the fixture provides enough points for every chart still needs a look. This check only pins that something is plotted.